The tests for the hidden-object collector still read an object's position, scale, alpha and blend mode straight from its public local-state field. nE_Object no longer exposes that state as a plain field: reads now go through a read-only view, and writes go through a separate editing path. So this test file no longer matches the object's interface. The collector tests should read local state the new way, and every check they make should stay exactly the same: the trail's blend mode, the door's growth and landing point, the reward's reset placement and the restored flight position.

nE_Object used to keep its local transform and colour state in a public member, localState. Any code could assign to it and read from it freely. The object is moving to an accessor pair: localState() returns the state for reading, and editLocalState() hands out a pointer for changes. The attach type gets a setter as well. The likely reason is that the object needs to notice every change to its local state, for example to keep anything derived from it up to date. A bare field can't give that. Keeping reads and writes on different paths makes each mutation visible at the call site.

The HO collector tests only observe state. They check f.trail's blendMode, the door's scaleX while it grows and its x once it lands on the line, and the reward object's x, y, scaleX and alpha after it returns under its room and is taken by the dialog. They also check far's x after a game saved mid-flight is loaded again. All of these are reads, so each one becomes localState() with the same field and the same expected value and tolerance. None should use editLocalState(). Going through the editing path only to read would probably count as a change and could hide bugs in whatever the object does when its state is edited. I don't need any new assertions here; the point is that the collector behaves exactly as before under the new interface.

Some edge cases need care. The EXPECT_NEAR tolerances, the 1e-4f on the flight duration and 0.01f on the landing point, stay as they are. The comparisons against line.x, -42 and 10000 stay as well. These tests already cover the behaviour that matters: the reward object is fully reset when it comes back, and a reloaded flight lands where it should.

The same interface change reaches other test files. The diary and interface-bar tests need the same read-only switch. The save/load helper tests actually set properties, so there the assignments go through editLocalState() and attachType through setAttachType. Production code that reads or writes localState, including the collector itself, probably needs the same conversion, and I still need to search the whole project for any direct use of the field that is left.